Number formatting in the wide-string formatter is slower than it needs to be. Every numeric conversion builds the printf format text in a heap-allocated string. Plain integer conversions with no flags, width or precision also take the full snprintf path. The output must stay exactly what the C library prints, in the "C" locale, for every value. A broad randomized test should guard against any divergence, because formatting is hot and correctness there is easy to break silently.

Right now each integer and floating conversion calls NumberFormat. It returns a std::string, assembled from "%", spec.flags, std::to_string of the width and precision, the size prefix and the conversion letter. AppendPrintf then passes format.c_str() to snprintf under the classic locale. That is several allocations per number before any digits are produced. I can build the format in a fixed char buffer owned by a small class that appends the width and precision digits by hand. AppendPrintf then takes a const char*. The common case of a bare %d, %i or %u with empty flags and no width or precision can go straight to std::to_chars, signed or unsigned depending on printSigned. That skips snprintf and the locale switch entirely. Hex and the other cases stay on the printf path.

The risk is subtle drift from libc. Examples are to_chars and printf disagreeing at the int64 minimum, the narrowing logic for %hd, or a float format built wrongly. The existing spot checks are too few to catch that. I want a test that draws 20000 seeded 64-bit patterns from mt19937_64. It reinterprets them as raw doubles, which can include NaN and subnormals. On alternating iterations it substitutes short decimal fractions. It runs each value through a set of float formats and through %d, %u and %x with "ll" inserted for the reference call.

The test compares the UTF-8 encoding of our output against snprintf, and reports the format and the bits when they differ. A fixed seed keeps any failure reproducible. The test needs <cmath>, <cstring> and <random>.